Body longitudes currently travel as plain doubles in which negative numbers double as signals. −99 means before the data, −100 after it, and −1 a failure. Callers must remember to test for a negative value, and a forgotten check turns a missing position into a bogus angle. Pluto's table lookup should report a longitude or a clear reason for its absence, the same way the other bodies do, without costing more than a double in the search loops.

PlutoTable::LongitudeAt returns −1.0 when the table is not loaded or the Julian day is not finite. It returns kBeforeDataRange or kAfterDataRange when the day lies outside kFirstDay..kLastDay, and −1.0 again if the interpolation line is missing. Otherwise it returns radians. Every caller has to know this convention. The engine's Longitude functions, RetrogradeFrom and TrendFrom are moving to a small value type that either holds the radians or holds a NoPosition reason. Pluto has to return that type too, because the engine assigns pluto.LongitudeAt straight into its result. Also, the old range constants go away from the shared header.

I keep the wrapper at one double that stores the same negative codes, rather than using std::optional or a variant. The searches compare positions in their innermost loops, and the JSON output still needs the −99/−100/−1 codes. The two failure exits map to Missing(NoPosition::Failed), and the range exits map to BeforeData and AfterData. The interpolation and the wrap across 0° Aries stay as they are, and the result is wrapped in the explicit constructor. Tests should check that a day before kFirstDay gives BeforeData, a day after kLastDay gives AfterData, an unloaded table or a NaN day gives Failed, and that in-range values still match the earlier radians.